Checks that need the plug-in window cannot get at the harness's own hosts. The generic instance interface hides the underlying VST2 host and raw VST3 host. Checks should be able to reach those hosts when a host path has one, and skip the paths that don't.

The instance base class gives checks a format-neutral surface: restoring a processor chunk in the format's own layout, restoring settings through a saved state, and probably processing. For the VST2 own-host path and the raw VST3 path, the concrete instance wraps the harness's own host object, a Vst2Instance or a Vst3RawInstance. That object has further calls, such as opening the plug-in window, which the base interface never exposes. The JUCE-hosting path has no such object. A downcast to the concrete wrapper is not an option because those wrappers live in an anonymous namespace in another file.

I will add two virtual accessors to the base class. Each returns nullptr by default, and the matching wrapper overrides one of them to return the address of its member. Forward declarations of both host classes are enough, which keeps this header light. Callers must handle nullptr on paths that lack that host. A test should confirm that each path returns non-null only from its own accessor.